The shared host-info object that request builders read from has no structure today. Callers reach straight into its public fields: the device id type, the system version and the client model strings, the region and launcher-language wrappers, and the host bridge function pointers, all side by side. This makes it unclear which values are fixed host facts, which can change at runtime under a lock, and which are bridge callbacks. The request builders should read language, region and host facts through a clear, narrow interface, so that the object's internals can be reorganised without every caller depending on its layout.

In this file, AddCommonMembers and MakeNewsCommonJsonReq fill the common JSON request fields straight from CommonInfo's members. They read deviceIdType, strSysVer and strClientModel as plain strings, and they read language and region through strLanucher.Get() and region.Get() on the per-field SharedText wrappers. The CommonInfo rework splits the object up. The host-provided strings move into a snapshot struct, HostSnapshot, which is reached through Facts(). The bridge pointers move into BridgeFunctions, reached through Bridge(). Region and language become accessors guarded by the object's own mutex, so SharedText goes away. Once that lands, every direct field access here stops compiling.

The fix is to move these callers onto the new accessors. deviceIdType, strSysVer and strClientModel are read through Facts(), and language and region through Language() and Region(). One option would be to keep thin forwarding members on CommonInfo so that callers don't change. I'd rather not, because that keeps the wide surface the rework is meant to remove. Region() and Language() return copies taken under the lock, which gives the same protection that SharedText::Get gave. The Facts() fields are plain strings, as before.

The output must not change. The keys, their order, the ts and timeZone fields, and the conditional userId and accessToken keys stay exactly as they are. In MakeNewsCommonJsonReq, the deviceId truncation for cmdId "1" outside China is untouched. The other callers, in the bridge passthrough table, the region/language copy, and the fixed-info builder, move in the same way. A test should build both requests with known region, language, sysVer and model values and check that the JSON field values match what those same values produced before the rework.